Before a mesh loads, there is no way to learn which texture files it would ask the texture cache for. That list is wanted, for example for preloading. Getting it must change nothing, log nothing and follow exactly the rules real loading uses, for both the raw and the archive mesh layouts.

Today the only code that knows how a material record names its textures is the loading path, CMaterial::ReadRaw and Serialize. That path fills the material, and through TexturePathInside it logs names that leave their folder. So the loader can't be reused for a side-effect-free query. I'll add static CMaterial::ReadRawTexturePaths and ReadArchiveTexturePaths. They parse one record with the same rules, append each named slot's path in slot order, and run FixTextureName, then TexturePathInside with a quiet flag. The quiet flag avoids duplicating the folder check.

To keep the two readers from drifting apart, the record parsing should move into shared helpers (ReadRawRecord, ReadArchiveRecord) that the real loaders also use. That probably means rewriting the existing ReadRaw and Serialize bodies on top of them. Edge cases: filler byte 160, terminator 255, the slot cap, fields missing in old archive versions, and empty names. A test should compare the paths for both layouts with what loading actually requests. It should also check that a damaged file still yields the paths read before the damage and logs nothing.